Several definition readers each keep their own private copy of the out-of-memory reporter for message 29. The copies differ: buffer sizes vary, and one builds its text by prefix concatenation instead of a format string. This file's copy should be replaced by one shared reporter, so all definition kinds report allocation failures the same way.

In this file, `memory_report` formats `what` with the definition name into a buffer of `kDefnNameMax + 128`. It then raises `TQ_ERR_NO_MEMORY` with message 29, and its only caller is the `reserve` failure in `schemes_read`. The lang, extraction and identification readers each define a near-identical helper, mostly sized `kDefnNameMax + 96`. The identification one formats as "%s%s." with a bare prefix. That drift is the problem. I am deleting the local helper and calling the shared `defn_memory_report` with the same "%s" format string, so the reported text should not change.

The shared function is probably declared in a common header this file already includes. That still needs a look, along with whether its buffer is large enough for this file's longer message. The sibling files drop their copies in the same pass. A test should force the `reserve` in `schemes_read` to fail and pin `TQ_ERR_NO_MEMORY`, message 29 and the full text containing the definition name.